Logic scripts attached to units only hear about a unit dying or being revived. They cannot react to a unit levelling up, drinking a potion, avoiding or countering an attack, or resisting magic. They also cannot ask which skill a unit is using right now. Shipped logic files such as the archer, berserker, healer and chief scripts need both to behave properly.

Right now `UnitLogic::Event` has only `Died = 1` and `Revived = 3`, and `Notify` takes a plain `int32_t`. The numbering already follows the numbers the logic triggers use, with a gap at 2. I want to fill out the enum with the rest of that numbering: LevelUp at 2, and Potion, Avoided, Countered and AntiMagic at 4 to 7. Then the callers can pass named values instead of magic numbers. The values have to stay exactly as the triggers expect, because scripts compare against the raw numbers.

Scripts also need a way to query the skill a unit is currently using. I'll add a virtual `SkillInUse()` to the unit-facing interface and have it return an empty string by default, so existing implementations keep compiling. The real units will probably override it. Beyond this file, the places that level up, use potions, avoid, counter or resist magic still need to be found so they call `Notify` with the new events. A test should check that each event reaches the attached logic with the right number, and that `SkillInUse` gives "" when the unit is using no skill.